Indexing fixed-size arrays with an int currently means writing static_cast<std::size_t>(i) at every site, and that noise has spread across layout, model, text and report code. There is also no bounds check at all. We want one short, uniform way to index these containers by int or enum.

ArrangeWindow picks the mix tab geometry with geometry.mixTabs[static_cast<std::size_t>(activeTab)]. The cast only quiets the sign-conversion warning and says nothing about range. Here the branch already limits activeTab to 0 or 1, so this spot is fine. Elsewhere the same pattern indexes meter defaults, loop names, pointer tables and CompressorPositions by enum, and nothing there catches a negative or out-of-range value. Wrapping the cast in a small helper that can also check the range gives every caller the same behaviour. That is better than a checked .at() or a local cast, because the helper handles both int and enum indices and can be written so it still returns a reference the caller can assign through.

In this file I include the shared index header and replace the cast with at(geometry.mixTabs, activeTab). The header include also moves from ui to layout, in line with the wider reorganisation. A test should pin down that activeTab 0 and 1 still arrange the right mix tab and that 2 arranges the loops tab.